Running the command-line tool under mpirun today makes every process repeat the whole event-file pair histogram and print and write the same output. Under an MPI launcher, the processes should share the event-file pair binning, still produce the same result, and only the first process should print or write files.

The CLI header declares the command adders and the helpers that build a source, but nothing there knows about cooperating processes. The OSCAR event source can now take a femtokit::PairPartition, and main will detect an MPI launcher and build one over MPI_COMM_WORLD. MakeSource and the output code need some way to reach that partition without threading it through every command. I'll keep a process-wide slot in the source helpers, with a setter called from main, a getter that returns null for a single-process run, and a MainProcess query that is true for a null partition or for rank 0.

A forward declaration of PairPartition in the femtokit namespace is enough for the header, because it only holds a shared_ptr. main must clear the slot before MPI_Finalize so the partition is not destroyed after MPI has shut down. Tests should check that MainProcess is true when no partition is set and false on a nonzero rank, and that several ranks end with the same histogram that one process gives.